The coordinators post desktop notifications and open the website on their own, from inside the service layer. That makes the service hard to test without a global notification fallback and a stubbed opener. It also means a report still in flight when the app quits can surface after the quit has begun. The running app should present every coordinator's notifications and website requests, the windows' coordinators included, and stay silent once a coordinator stops for a quit. The command-line fetch run should still notify the user.

DVFetchWebServices now reports notifications and websites through its notificationReported and websiteReported signals instead of presenting them itself. So something in the app has to listen. The natural listener is the TrayPresenter, which already owns what the user sees of the scheduler. In createTray I make it follow every coordinator the client runs. That means the scheduler's and the window watcher's, plus the preferences, setup and authentication windows' coordinators. applicationWillTerminate already spelled out the same five inline, so I pull that set into one coordinators() accessor and use it where the tray is wired. Termination no longer loops over the set. It stops the scheduler's and watcher's services directly and calls stop() on each window controller. The old loop skipped null entries, and neither new path checks for null. I still need to confirm those webServices() pointers are always set by the time the tray is created and at quit.

A coordinator may be destroyed before the presenter, and a report can still be queued across threads after stop. So the presenter should guard with a QPointer and an isStopped check, and drop anything that arrives late. FetchCycleRunner has no tray, so it connects its own notificationReported to the notification center. Tests no longer need a global fallback or opener reset. A services subclass can record notification texts from the signal, in report order, and the tests should check that those recorded texts are what the cycle reported.